The folder filter menu does not reliably close when a dialog or another window takes keyboard focus, so keys typed in that window can still pick a filter. The menu should close when focus leaves the anchor's window and the menu's own panels. It should stay open while focus moves among those panels.

Today activeWindowChanged takes no argument. It asks QApplication::activeWindow() which widget is active. It closes the menu when that widget is not the anchor's window and ownsWindow does not claim it. The window that just took focus is never used directly. My guess is that the application's active-window state can lag behind the focus change that triggers the handler. In that case the check runs against a stale or null widget, and a null widget never closes the menu. I'd rather trust the QWindow that the focus-change notification delivers than query global state again.

So the handler will take a QWindow* focus. It returns early when focus is null or is the anchor window's windowHandle(). It stays open when any level's panel has that windowHandle(), and closes otherwise. A null focus still means "do nothing", and that case deserves a test. The header declaration changes to match and needs a QWindow forward declaration. I still need to check that the connect site passes the argument and whether ownsWindow is still used anywhere. A test should show that opening a dialog closes the menu. It should also show that moving between the anchor and submenu panels leaves the menu open.